Doubles are written inconsistently today. Scientific notation starts at 1e15 and carries a "+" and a leading zero in the exponent, as in "1e+15" and "1e-05". We want the plain decimal range and exponent form to follow one documented rule, with exponents written in their shortest form. Every finite double must still read back to exactly the same bits. The fuzzer should check this.

Today write_double turns the shortest round-trip digits into plain decimals only while the count of leading digits stays within 15, and for small values only down to 0.0001. Everything else is copied as the standard library formatted it, so the output has forms like "1e+300" and "1e-05". Those forms are legal JSON, but they are noisy and the bounds are arbitrary. I want a single exponent window, kPlainExponents in json.hpp, with the rule documented beside it. Inside the window, from 1e-6 up to but not including 1e21, a double is written plainly, and an integral one keeps ".0" so it stays a double. Outside the window the exponent is written by hand with write_integer, so it has no "+" and no leading zeros.

The existing unit tests must change their expected text, for example 1e15 becomes "1000000000000000.0". The parse tests that print overflowing integers change too.

The fuzzer should pin the property down. I reuse the first eight input bytes as a double, which covers NaN payloads, infinities, subnormals and signed zero for free. For a finite value, the written text must parse back as a float with identical bits. The text must also contain no "+", "e0" or "e-0". For a non-finite value the output must be "null". Comparing bits rather than values is what catches a -0.0 that loses its sign.